A grid tensor fit cannot weight its samples today. Every row counts the same in the statistics, the starting coefficients, the identification step and the reported error. A caller that wants importance weights, such as a boosting or forest stage whose rows carry weights, has only two options: duplicate rows, which is costly and works only for integer weights, or accept an unweighted fit. The fit should accept one positive, finite weight per row and behave as if each row appeared that many times. Counts of samples stay counts. Unweighted fits must not change.

The fitting state now stores, for each sample, `f_plus`, `f_minus`, `target` and `residual`. The constructor sets both components to the initial component and the target to `y[i]`. `raw_difference` and `prediction` are read directly as `f_plus - f_minus`. All the sums over samples, including `sse` and whatever the split and refinement statistics build from these records, are plain unweighted sums.

I don't want to thread a weight through every accumulation. Instead, a weighted state stores each sample's components, target and residual multiplied by the square root of that sample's weight. Each product of two such quantities is then already the weighted product. The multiplicative moves keep that scale, and the existing unweighted arithmetic works without changes. I'll pass the weights and their precomputed roots together as borrowed spans in a small `SampleWeights` value. Its `root(i)` returns 1 when there are no weights, so the unweighted path is untouched. The trade-off is that anything reading a per-sample value has to divide the root back out. So `raw_difference` does that, `prediction` follows from it, and a new `residual(i)` accessor does the same. The Huber refinement weights each sample by its own residual, and that residual would be scaled, so `prepare_fit` should reject weights combined with Huber with a `FitError`. The constructor should check that both spans have `n_samples` entries. Callers have to guarantee that the weights are positive and finite.

Outside this header, `prepare_fit`, `fit_grid_tensor` and the constructor each take an extra defaulted parameter. The identification step needs the weight sums per interval, and the reported error becomes a weighted mean. `min_interval_samples` and `observation_counts` stay counts. Tests should show that integer weights reproduce the fit on duplicated rows, that all-ones weights match the unweighted fit exactly, and that Huber with weights is rejected.